The crash dump is written from inside the crashed process, and there it can hang. A hung copy keeps its window and the single-instance mutex, so the program cannot be started again. The dump should be written by a separate copy of the program instead. That copy needs to know where a portable copy keeps its settings, so it can put the dump beside them without going through the full settings lookup.

Today GetSettingsFileName builds "Lumivex.Settings" in the program folder. It checks that the drive is readable and that the file exists and is not a directory. If so it returns that path with PortableMode true; otherwise it falls back to the per-user data folder from GetDataFolder. The portable check and the fallback are tied together in one function. The new dump-writing copy should not touch the per-user folder or read settings. It only needs to ask whether this is a portable copy and, if it is, where the portable settings file lives.

So I'll split the portable check into PortableSettingsFile(programFolder). It returns the candidate path when it is usable, or an empty string otherwise, and I'll declare it in the header. GetSettingsFileName then calls it and keeps its fallback unchanged, so existing behaviour stays the same. An empty string as the "no" answer is enough, because a usable candidate is never empty. The program test should show that a dump-writer start with valid arguments leaves exactly one Lumivex-*.dmp beside a portable copy's settings. It should also show that the writer does not signal the running copy and leaves the settings file unchanged.